When a SeedLink record arrives, the drum does not show its newest samples until the next follow of the day files moves the end. Samples past the newest row's end have no bin to go into. A record, or a late day file, can also reach back across a row boundary, and those earlier rows are not repainted. Live data should appear as soon as it arrives, and every row it touches should redraw. A record whose clock is far ahead must not drag the drum's end forward.

At the moment `addRecord` decodes a record straight into `sink()`, which only feeds the envelope. The drum's end moves only in `follow`. So a record's latest samples wait for that, and any samples past the newest row's end land nowhere. I will wrap the sink passed to `decodeRecord`. For each run with samples and a positive rate, I take the last sample time as start plus count times `kMicros / rate`, rounded. Then I call `moveEnd(min(last + 1, notAfter))` before feeding. That estimate already runs one period past the last sample, which covers the feed lining a record up with the one before by up to half a period. `notAfter` defaults to INT64_MAX, and the window passes now plus a slack, so a bad clock cannot run the drum ahead. A mid-record cap, such as rowEnd minus half a second in the test, must hold exactly.

For repainting, I track the earliest sample time fed: the sink lowers `changedFrom_`, and `load()` resets it because it draws everything. The window takes that value and repaints from the row it falls in through the newest row. If it lies before the first row, it repaints from row 0. Tests should pin down several things: the end moves at once and stays within one period past the last sample, a new row starts, the changed-from value equals the record's start and then resets, the cap is honoured, and a followed day file reports the same value.